Saving the control chart as a picture has no defined behaviour in the calculation layer. The save dialog's filter list, starting name and default extension, and the rule for which image format a chosen file name produces, should be fixed in one place. That way the GUI and tests agree, and every name gets a format, including ".wmf".

Today the header offers buildControlChart and chartLines, but nothing about saving the chart as an image. The dialog's filters, its starting name and the choice of format for a file name would otherwise sit in the GUI code. There they are hard to test. I am putting them next to the chart logic: a static list of PictureFilter entries, the index of the selected "Enhanced Metafiles (*.emf)" entry, the initial name "\mychart.wmf", the default extension "emf", and a pure function pictureFormatForName.

The function takes the last dot, but only if it comes after the last slash or backslash. That way a dotted directory name does not count as an extension. It lowercases the extension before comparing it. Only bmp, ico, png and svg map to their own formats. Everything else, including no extension and ".wmf", becomes Emf, because no Windows metafile writer exists. Tests should cover mixed case, a dotted directory, a trailing dot, a missing extension, ".wmf", and the selected filter index pointing at the EMF entry. The GUI save path probably needs updating to use these.